When the settings file defines no training levels, the last chosen level (LIV ES) is clamped to 0 on load. The built-in forty-level course is offered in that case, so the chosen course level is lost. LIV ES should be kept between 1 and the number of levels actually offered, so the operator's course level is remembered.

Today parseSettings raises livEs to at least 1 and then clamps it to s.levels.levelCount. A file without level keys has a count of 0, so livEs always ends up 0. levelChoiceWithin later lifts this to 1 against the offered course, and that is why the course level never survives a reload. The fix is to clamp against levelsToOffer(s.levels).levelCount. That gives the file's own count when it has levels and the built-in course's forty when it has none. I prefer this to patching the later lookup, because the loaded value then agrees with what is offered, and the header comments on parseSettings and levelChoiceWithin need updating to say so.

This file's sanity check, run on randomized settings, must now expect livEs to be at least 1 and at most the offered count, so it needs course.h. The parse tests should pin these cases: defaults give 1; LIV ES of 5, 39 and 40 without levels are kept; 41 becomes 40; and with one level in the file, 5 becomes 1.